The literal pre-check that lets a pattern reject most log lines without running a regex is tangled into the pattern class, and the "reference" RE2 path used to verify the fast path runs that same pre-check. A wrong literal would therefore make both paths reject the same line, and any comparison between them would agree and hide the bug. I want the literal extraction to stand on its own so it can be developed and tested separately. I also want the reference to rely on RE2 alone, so that comparing against it actually checks the shortcut.

Right now `Pattern` keeps two strings, `prefix_` and `required_`, filled by the free function `required_literals`. That function refuses any pattern with a top-level `|`. Otherwise it walks the ECMAScript text atom by atom, using `skip_bracket` and `skip_group` to step over classes and groups. The literal run at the start becomes the prefix, and the longest later run becomes the other required literal. `may_match` checks that the line starts with the prefix and then looks for the other literal after it. `matches` calls `may_match` before RE2's anchored `Match`. `match_by_re2` is documented as the reference for checking the fast path, but it goes through `matches`, so it inherits the literal test.

That is the real flaw. If the literal scan ever pulls out something that a matching line does not contain, `match` and `match_by_re2` both say no. A differential check between them cannot notice. The reference has to be RE2 and nothing else. I also want room to grow the literal test beyond one prefix and one longest run, and a self-contained unit is the place for that.

So I am moving the literal logic into its own type, `LiteralChain` from `core/literal_chain.h`. `Pattern` gets a `literals_` member built from the raw ECMAScript text, and `may_match` on it replaces the private method and the two strings. It goes before `re_` in the class, which matches the initializer order in the constructor. The helpers, `RequiredLiterals`, `required_literals` and the `<cctype>` include used for `isalnum` all leave this file. `matches` keeps calling the literal test and then RE2 with `ANCHOR_BOTH`. `match_by_re2` becomes just `groups_by_re2`. I still need to confirm that `groups_by_re2` returns false on a non-matching line by itself, because it no longer has `matches` in front of it. The header comment should say it skips both the literal test and PCRE2.

I prefer this to simply calling RE2 directly from `match_by_re2` while leaving the scan inside `Pattern`. That would fix the reference, but the scan would remain a private detail reachable only through a whole compiled pattern. A separate type can be unit-tested on raw pattern text, as `required_literals` was, without compiling RE2 and PCRE2.

One edge case needs care. `literals_` is built in the initializer list, before translation and before RE2 reports errors. The scan therefore sees invalid patterns first. The old code turned a missing `}` into the end of the text, so "ab{2" did not loop forever. The new type probably needs the same guard, and unterminated brackets, groups and trailing backslashes should be treated the same way. The death test for "ab{2" still checks that `Pattern` fails with "unterminated repetition". The direct check on the literal prefix of that pattern leaves the pattern tests and belongs with the new type's tests. The other top-level-`|` and empty-pattern cases must keep giving a test that accepts every line.

For tests, the table of cases that were dropped here should be brought back against the new type, stated as accept/reject results on sample lines. That covers optional and counted repetitions, escaped punctuation versus escaped letters, `^` in the middle and `$` at the end, groups, and alternation. A differential test should also feed lines through both `match` and `match_by_re2` and require the same answer and groups. Now that the reference no longer shares the literal shortcut, that comparison really covers it.